When a restore replaces several table files at once, each file is checked for outside changes only at the moment it is held. While the remaining files are read and checked, another program can still write to one that was already checked, and the restore then overwrites that write without noticing. On Linux and macOS, replacing a set of files is also slower than it needs to be. A restore should refuse to commit if any table changed after its check, and the final replacement step should be as short as possible.

Right now commitTableFiles takes a hold on each file in turn. Each file is checked right after its hold, and the function waits on readers with a 50 ms sleep. It then calls journal.commit, releases every hold, clears ownHolds, and calls journal.complete. On POSIX, FileHold::alone and release do nothing, so a file checked early in the loop is unguarded for as long as the later files take to read. I will record a FileStamp (size, modification time, metadata change time) for each target as soon as it passes its check. Just before journal.commit I compare every stamp again and throw changedElsewhereError on any difference. The change time matters because a program cannot set it back on POSIX. Only the short gap between this last comparison and the rename stays open. Comparing stamps is much cheaper than reading the files again. A target that does not exist gets a default stamp, so a file that appears or disappears also counts as a change.

The order of the steps after commit changes as well. On POSIX, alone should keep a read-only descriptor open on the old file. The rename then only unlinks the file, and the old data is freed later, when the hold is released after journal.complete. On Windows an open file cannot be replaced, so a new letReplace closes the handle there and does nothing elsewhere. I call letReplace on both the caller's holds and ownHolds before complete, and the real release comes afterwards. replaceFile should also stop syncing the folder after every rename. The header will say that syncFolder makes renames durable once for a batch. Callers need a look to make sure a sync follows, and the demo writer gets its own syncFolder call.

A test should write to a table after its check but before the commit, and expect changedElsewhereError with the old files left in place.